Reading a Java array into a native list costs JNI work for every element. Each element reference is deleted on its own, and each fill deletes every reference it makes. For entries with many field values this adds up, and it makes every fill callback handle references carefully. I want large arrays read with fewer JNI calls per element, and fills that no longer have to delete their own references. The results and the behaviour of the missing-element policies must stay exactly as they are.

Today ReadArray walks the array one element at a time. It gets each element through ArrayElement, hands it to fill, and then calls DeleteLocal on it. Fills such as the one in GetFieldValues also delete each field reference they read. So one item costs several delete calls on top of the reads themselves. My plan is to read the array in chunks of kReadChunk (64) elements and push one local frame per chunk, sized at kReadRefsPerItem (4) references per element. That covers the element plus what its fill keeps alive. A single PopFrame(nullptr) then frees the whole chunk. Chunking keeps the frame bounded no matter how long the array is. One frame over the whole array would pin every reference until the end.

If PushFrame fails, I fall back to deleting each element after its fill, as the code does now. Fills that rely on the frame would leak their own references in that case, but only until the native call returns. I call env->GetObjectArrayElement directly, because an index below the length cannot raise, so there is no exception check to do. The policies keep their behaviour. Skip continues to the next element. Stop sets a flag that breaks out of both loops, and the open frame is still popped before returning.

Elsewhere, GetFieldValues drops its DeleteLocal calls and uses ValueOf, since the value field is declared a Value. Env() has to be cheap here, so probably a ScopedEnv is held in Call and EntryParts. Tests should cover arrays shorter than, equal to and longer than one chunk. They should check Stop and Skip when a null element falls in a later chunk. And they should confirm the local reference count does not grow across many items.